When a value is typed into the system properties folder, the rest of the editor should learn of the edit through exactly one system-wide notice. Every open view, including the canvas, the folder page itself and the standalone general-information window, should update from that notice. Today nothing holds this in place. A single edit may reach views more than once or refill the page repeatedly, and a refused entry could still be announced. We want each accepted edit to cause one notice and one page refill, and each refused entry to cause no notice while the page alone shows the system again, once.

The existing folder tests check outcomes. A typed radius redraws the canvas, Undo restores it, a bad entry gets a message and the cell shows the system again, and a field point added on the beams page appears in the open aberrations window. None of them counts how the news of an edit travels. A view could be refreshed twice, or the page could be refilled by both the cell handler and a broadcast, and every current assertion would still pass. What I need to fix in place is the route: one notice from the system image per accepted edit, with every view reacting to that notice and not to calls made directly by whoever did the edit.

To count notices without reaching into the editor, the test file gets a small RAII observer. It registers with the edited TSystemImage in its constructor, unregisters in its destructor so it never outlives the registration, and increments a counter in SystemEdited. I use an observer rather than hooking the canvas or counting repaints because a repaint count depends on timing and coalescing. A notice count is exact. For the page, I read FillCount before and after, because a refill is where duplicate work would show up most plainly.

The test covers three cases. First, typing "40" into the radius column of row 1 must give one notice, one extra fill, the cell reading "40", changed canvas pixels and the Undo item reading "Undo Radius of surface 2 (ctrl-Z)". Second, "abc" in the same cell must produce the message box and leave the notice count at 1. The page still refills once more, to fills + 2, so the cell goes back to "40". A refused entry must not pretend the system changed, but the page has to undo what the user typed. Third, the folder is closed with CM_EDIT_AS_TABLE and the standalone window is opened with CM_GENERAL_PARAMETERS. Typing "60" into row 9, column 0 of its table must bring the count to 2, and the cell must then show the temperature the system actually holds. I compare against editor.System().info.Temperature with std::stod, not against 60. The system may clamp or convert the value, and the point is that the window reflects the system's state after the notice.

Timing matters because notices may be posted rather than delivered at once. After each wait on the system's state, I let events run for 50 ms before counting, so that a late duplicate notice or refill would be caught instead of missed. The waits key on system state or on the message boxes, such as R == 40.0, a non-empty box list, or Temperature != 20.0, so they do not depend on the behaviour under test.

The editor is also being split into parts. Window launching now sits behind editor.Launchers(), and file loading behind editor.Files(). The existing tests that call AberrationsWindow and LoadSystem directly on the editor have to go through those accessors. Their assertions do not change, only the path they take to reach those calls. Other test files that use these accessors probably need the same update, and that still needs a look across the project.

What the new test pins down is the contract, not the wiring behind it: exactly one notice per accepted edit, none for a refused one, exactly one page refill in either case, and a standalone window kept up to date by the same single notice.